When a scanned file is reached by a path other than the one given to the scan, it is treated as unscanned and its records are never applied. This happens when the program imports it through a symbolic link or through a path containing "..". The main file already tolerates cosmetic path differences, but the comparison stops at normalising the text and does not follow links. Frames from aliased paths should be matched to the scanned file they really are. The main-file comparison should also see through links. Pseudo file names such as "<frozen ...>" should be left alone.

Today `records_for` decides whether a frame's file is one we scanned by asking `PySequence_Contains(aim_files, filename)`. If that fails, nothing else is tried, except that the main file (which is keyed as "<string>") gets compared to `report_name` through `same_path`. The later loop over `aim_info` then matches entries with a plain `eq(file, filename)`. `same_path` itself tries equality and then `os.path.normpath` on both sides. That removes redundant separators and resolves ".." lexically, but it never consults the filesystem. So a symlinked directory or a ".." that crosses a link gives a different string, and the file falls through as unlisted.

The cause is that the lookup is purely textual. The fix is to compare real paths. For `same_path` I add `realpath` as a second pass after `normpath`. A small helper that calls `os.path.<how>` and swallows errors keeps both passes identical. It returns nullptr when the call fails, and `same_path` treats that as "not the same" rather than an error, just as the current code clears the error and returns 0 when normpath fails.

For ordinary frames I could call `same_path` against every scanned file, but that means a `realpath` syscall per aim file per unknown filename. Most frames come from stdlib and site-packages, which are never listed, so that cost would land on every such frame. Instead I build a dict once, mapping each scanned file's realpath to its name as scanned, and store it in a global. Each unlisted frame filename then costs one realpath and a dict lookup. When an alias is found, `listed` becomes true and the entry loop compares entries against the alias rather than the frame's filename, so the existing matching code is reused unchanged. I use `PyDict_SetDefault` so that if two scanned names resolve to the same real file, the first one wins. The global is a leaked `new Ref()` so its destructor never runs after the interpreter is gone. `engine_reset` must clear it, or a later scan with different files would reuse a stale table.

On edge cases, the scanned "<string>" entry and non-str items are skipped when building the table. Frame filenames starting with '<' are skipped too, because realpath on "<frozen importlib._bootstrap>" would just produce a bogus path under the cwd. I guard the empty-string case at the call site before reading character 0. The main file is excluded, since it already goes through `same_path`. Any failure, whether building the list, calling realpath or looking up the dict, clears the error and means "no alias". The table is also built lazily at the first unlisted filename, against whatever `aim_files` holds then. I should check whether `aim_files` can change without `engine_reset` being called.

Nothing outside this file obviously needs changing. I still need to confirm that whatever calls `records_for` caches by the frame's own filename, so that aliased names do not repeat the realpath work on every frame.

Tests should cover the following. A scanned module imported through a symlinked directory gets its records applied. A path with ".." through a link also works. A main script run through a symlink is recognised. Frozen and "<...>" frames are untouched. After a reset with a different scan set, the old aliases no longer match.